The water reflection and refraction passes do not clip the map, because the map never sends a clip plane to the shader. Terrain from the wrong side of the water surface can leak into those textures. The map should honor the active clip plane the way other drawables are meant to.

Right now the map's draw path leaves the shared program's "plane" uniform alone. The existing test relies on that: it reads back whatever plane was already set (x of 1, w of 4) and asserts "the map never sends a clip plane". So during a water pass the map gets whatever plane the previous drawer left behind, or none at all. Counting on that leftover state is fragile and wrong for the reflection and refraction renders. I would rather have the map set the plane itself whenever it draws, using the plane the pass hands it, so it clips the same way as everything else.

That reverses the test. After the map renders with the test's plane, the uniform should read back as that plane. I pin the first and fourth components at 9, with the message that water passes clip the map too. The rest of the test stays as it is: the sampler and cel-shading checks, and the check that the program survives.

For the normal, non-water pass, the plane the map sends probably needs to clip nothing; the callers still need a look to confirm that.